Changing the canvas size of a picture does more work than it needs to. The whole new canvas, and its alpha channel if there is one, is first filled with the background, and then the old picture is copied over most of it. For large pictures that is a full extra pass over memory, written only to be overwritten at once. I want the resize to fill only the new areas. The result must be the same, pixel for pixel, in every pixel format, growing or shrinking, with any alignment, and for the alpha channel too.

Right now `ImageResize` builds `resized`, copies the palette, calls `resized.Fill(Background)` on the whole canvas and then calls `Place(old, resized, dx, dy)`. The alpha channel works the same way: `alpha->Fill(...)` on everything, then `Place` of the old alpha. When the canvas only grows a little, nearly every filled pixel is overwritten. The cost is one extra write pass over each buffer that adds nothing to the result.

I want to fill only what `Place` does not cover. The covered rectangle is simple to get from the offsets, with `max(0, dx)` to `min(target width, source width + dx)`, and the same for y. I'll compute it once after `dx` and `dy` and use it for both the colour buffer and the alpha buffer. If that rectangle is empty, because the old picture does not overlap the canvas at all, I fall back to a plain `Fill`.

The fill has to give exactly the bits that `Fill` gives, and that matters for paletted and gray formats, where `Background` is probably mapped to an index or level rather than stored raw. So I won't encode the value myself. I let `FillRect` fill row 0 across the full width the usual way and copy that row's bytes as a pattern. Rows outside the covered band get the whole pattern. Rows inside it get the left part up to `x0` and the right part from `x1`, each copied from the matching offset in the pattern. Filling all of row 0, even where it is covered, is harmless because `Place` overwrites it afterwards. This only works when pixels are whole bytes. For formats below 8 bits a byte can hold several pixels, some inside the rectangle and some outside, so byte copies would spill across the edge. There I use four `FillRect` calls instead: the strip above, the strip below, and the left and right strips of the covered band. Those calls can get ranges like `y0 - 1` being `-1` when the rectangle touches the top, or `x1` equal to the width. I still need to check that `FillRect` treats an inverted or empty range as doing nothing rather than clamping it into a real fill.

The alpha fill value keeps its current meaning: 1 or 0 for a `pf1g` alpha, depending on whether `alphaFill` is positive, and `alphaFill` itself otherwise. A 1-bit alpha goes through the bit path on its own. After `Place`, `SetAlphaChannel` and `CheckAllOpaque` stay as they are. I need `<vector>` for the pattern buffer.

The test should build a reference with a real whole-canvas `Fill(kColorButtonFace)` and compare every pixel. Pixels under the moved old picture must keep the old bits and old alpha. All others must match the reference bits, and their alpha must equal the requested fill value. It should cover 1-bit, 8-bit gray, 8-bit paletted, 16-bit, 24-bit and 32-bit formats. It should cover canvases larger, smaller and mixed in each direction compared with the old size, including the same size. It should cover all three horizontal and vertical alignments, so the covered rectangle touches each edge in turn. It should also compare raw bits, so it catches sub-byte spills in the 1-bit path.